The wolf-sheep example refuses any run with regrowth set to 0, yet 0 is a meaningful setting: grass that grows back at once. Only the grid side should be checked (1 to 10000), and the refusal message should be short and name only that limit.

Right now the refuse callback demands side from 1 to 10000 and regrowth at least 1. The long message names both conditions. The regrowth condition is stricter than the model needs. In Sheep::step, an eaten cell is set to regrowth, and WolfSheep::step counts every nonzero cell down by one. So a regrowth of 0 just leaves the grass grown. That is a valid experiment, not bad input.

I'll keep only the side bound and write it tersely. Since side is probably unsigned, a nonzero check plus the upper limit of 10000 is the same as 1 to 10000. The message becomes "side: 1 to 10000". One thing still needs a look: the setup seeds cells with 1 + below(regrowth). I must confirm that below(0) behaves sensibly before allowing 0. A test should check that side 0 and side 10001 are refused with the new text. It should also check that side 10000 and regrowth 0 both run, and that with regrowth 0 the grass count reported at the end covers the whole grid.